The PNG decoder still identifies colour types and row filter types by bare numbers: colour types 0, 2, 3, 4 and 6 and filter types 0 to 4. This happens in the depth check, the PLTE and tRNS checks, the transparency setup, pixel conversion and row unfiltering. The encoder further down the same file already names its row filters, and the chunk-keeping logic elsewhere tests colour types by number too. Readers have to remember the PNG specification to follow any of it, and a slip between 3 and 4 would be easy to miss. The code should use names throughout, with decoding behaviour exactly unchanged.

Today the decoder half of this file works in raw numbers. `AllowedDepth` switches on 0, 3, and 2/4/6 to decide which bit depths are legal. `SetTransparency` tests `colourType == 3`. The unfilter switch on `row_[0]` has cases 0 through 4. `PixelAt` has cases 0, 2, 3 and 4. In `DecodePngFile`, the IDAT, PLTE and tRNS handling compare `header.colourType` against 3, 0, 4 and 2. Each of these is correct against the PNG specification, but nothing in the code says that 3 means a palette image or that 4 in one switch is Paeth while 4 in another is grey-with-alpha. That overlap is the real hazard.

The filter names already exist. `RowFilter`, with `kNone`, `kSub`, `kUp`, `kAverage`, `kPaeth` and the count `kRowFilters`, is declared in the anonymous namespace just before the encoder's filtering code, after `WidestRowBytes`. The decoder comes earlier in the file, so it cannot refer to it. I will move that declaration to the top of the anonymous namespace, next to the signature and `kDeepDepth`, and rewrite the unfilter cases with those names. The encoder keeps using the same enum, so its filter choice is unaffected. I will not add a second copy for the decoder, because two enums for one concept would drift apart.

For colour types I want the names kGrey, kRgb, kPalette, kGreyAlpha and kRgba. They should be defined once in a header the chunk-handling code also includes, so `IsKeptChunk` can say "not grey and not grey-with-alpha" rather than "not 0 and not 4". I still need to confirm that this file includes that header, directly or through another include, before the names will resolve. I am keeping these as plain unscoped constants rather than an enum class. `header_.colourType` and `row_[0]` are `std::uint8_t`, and both switches and the `==` comparisons need to work without casts. An unscoped enum with a `std::uint8_t` base, like `RowFilter`, converts implicitly, so every condition keeps its current form with only the literal replaced.

The main risk is a wrong mapping, since the point is that behaviour stays identical. The values must be grey 0, RGB 2, palette 3, grey-alpha 4 and RGBA 6, and filters None 0 through Paeth 4. I will check each replacement against the case it replaces, especially the mixed `case 2: case 4: case 6:` line, which becomes RGB, grey-alpha and RGBA. The tRNS ternary needs the same care: it must still accept a palette length up to the number of palette entries, length 2 for grey and 6 for RGB, and nothing for the others. The `default: return false` in `AllowedDepth` must still reject unknown colour types such as 1, 5 or 7.

Beyond the header and the chunk-keeping file, I should look for any other place that compares colour types to literals, for example `ChannelsOf`, or the encoder choosing an output colour type, and convert those too. Otherwise a half-named codebase would be as confusing as before.

For tests, existing decode tests should pass unchanged, because no logic moves. What is worth pinning down is the numeric values themselves, perhaps with static assertions that each named colour type and filter equals its specification number and that `kRowFilters` is 5. Beyond that, I want a table test of `AllowedDepth` over every colour type and depth, and round trips through each of the five filter types, so a future renumbering fails loudly.